The document window only offers file commands today. The edit, tool, view, effect and output commands are missing from its menu bar, and the secondary windows that need them have no way to reach it. Those windows must be able to redraw part of an image, show a busy cursor, set the status line, read the selection and drawing settings, and save for undo. Stereo is hard-wired off, and pausing a selection does nothing. I want the full command set reachable from the menus, with unfinished commands reporting that they are not available, while the window's code stays easy to navigate.

KEPAteloDocument is a QMainWindow that implements KEPAteloSeriesHost and KEPAteloRenderTarget. Its menu code is built around AddItem, which takes a pointer to a member function with no arguments. Any command that needs an argument has to pass nullptr and attach its own connect, as Save As does with SaveAsAction(2). The print items also pass nullptr and are greyed. IsStereoActivate is an inline false, PauseSelection is an empty body, and FitAction, ReframeAction and Reframe sit in the display file with ResizeAction. The one remaining piece of view state is _playbackState.

The real gap is the host contract. Effect and tool windows need more than the series host provides. They need to redisplay a whole image or just a patch, toggle a busy cursor, set the status text, get the visible size and the print timeout, reach the series, viewer and indicator, and open the split dialog. I want a wider document-host interface that the window implements, with each method marked override. The alternative is handing those windows a raw KEPAteloDocument pointer. The interface is better because the windows can then be tested against a small fake host instead of a full main window. I also make GetSeries, GetViewer, GetViewerIndicator, GetVisuSize and GetPrintTimeout overrides so the interface can hand out those parts.

Adding every command family to one source file would make it unreadable, so I split the operations by family. File commands and Exit stay in KEPAteloDocument.cpp, and the menu bar moves to KEPAteloDocumentMenus.cpp. Display and render reception go to KEPAteloDocumentRender.cpp, with separate files for edit, tools, view, effects and output. I document the layout in the class comment and group the declarations and member state under matching headings. WithMnemonic, CreateMenuBar and AddItem move out of the main file into the menus file. Fit and Reframe move to the view file. AddItem changes to take a std::function, which lets CopyAction(0/1), PasteAction(0/1), ManipsAction(code) and SaveAsAction(2) be wired inline. AddCheckItem handles toggles, and NotAvailable reports unfinished commands through errmsg and DisplayError rather than leaving silent items. UncheckQuietly moves in with the menu helpers. The new sources probably need adding to the build, and menu icons get a lookup that returns an empty QIcon for now.

There are edge cases in the new display calls. RedisplayImageRect has to ignore any image that is not the one currently shown, and it does nothing when no representation exists. If the buffer was replaced or resized, the representation no longer matches, so it falls back to DisplayImage; otherwise it updates only the patch. SetBusyCursor(false) restores the cursor only when an override cursor is set, so an unbalanced call does no harm. The selection mask holds one byte per pixel of its rectangle, 0 inside the drawn shape and 1 outside, and it is empty when there is no selection. GetSelectionMasque must handle that empty case. _playbackState keeps its meaning (1 backward, 2 forward, 3 stopped), and PauseSelection now sets it to stopped and redisplays.

The tool defaults start from fixed values: thickness 0, blend 0, spray radius 10, density 12, colour opaque black, and light mode off. The effects and output state sections stay empty until those windows hold state of their own.

Tests should check that each new menu item can be found by name and triggers its command. A not-yet-built command must report an error without crashing. The draw parameters and colour should read back exactly what was set. RedisplayImageRect should rebuild after a buffer swap and patch otherwise. PauseSelection should leave playback stopped. SetStatusText should be readable through GetStatusText.